The test support code gives each test a private temporary folder and redirects the settings store there, but nothing else. Tests that touch the cash book cannot get a database the way the admin tool makes one, with or without the demo chart of accounts. The program's global state and database location leak from one test to the next. Tests that open a dialog with exec() hang, because the call blocks until the dialog closes. Tests need a fresh, isolated database and global state for each test, and a way to act on a modal window that comes up during the test.

Today TestEnvironment creates a QTemporaryDir, adds a settings folder inside it, and points QSettings at that folder. Its destructor is defaulted. The application keeps its state in Module1 globals such as DbConnection, CurrentUserID and the loaded recordsets. By default the database path resolves to Main.mdb next to the executable, unless SetDatabasePath overrides it. A test that opens a connection would therefore use the real application folder, and whatever one test leaves in the globals carries into the next. I will call Module1::ResetGlobalState and point the database path at the temp folder's Main.mdb in the constructor. In the destructor I will reset again and clear the override, so the next test starts with the default path unless its own environment sets one. ResetGlobalState probably has to exist in Module1 or be written; that needs a look.

For creating databases, tests should go through the same path as tillwise-admin, which is Administration::createDatabase. If the engine has its own schema setup, tests could drift from it. When demo is requested, I open the file with Database::open and call Administration::addDemoChart, and the unique_ptr-style handle closes when it goes out of scope. I keep creation separate from useDatabase, which sets the path and calls OpenConnection. This way a test can prepare several files, or change one before the program sees it.

For modal dialogs, I will add whenModalShown. It polls QApplication::activeModalWidget every 10 ms from a heap QTimer, with a shared QElapsedTimer to measure the timeout. The callback must be scheduled before exec() is called, because exec() runs the event loop that fires the timer. On success, or after timeoutMs, the timer stops and deletes itself, and a timeout only warns. I check isVisible so the action never runs on a dialog that is still being set up. Tests should pin down that two environments in a row do not share globals, that a demo database has accounts, and that a dialog gets closed by the action.